The `display` directory has become a catch-all. It mixes the key chart, the waveform window, recording, tuning helpers and the replot coalescer, and some tuning-related pieces sit under `mainwindow`. This makes it hard to tell what belongs together and where new code should go. The sources should be reorganised so each feature has its own home: key chart, waveform, recording, tuning, and shared UI utilities. The code should also follow the project's formatting style throughout. Behaviour must stay exactly the same.

The report dispatch's window sink currently includes `display/key_chart.h` and `display/tform3.h`. It forwards decoder calls straight to the widgets: key values, touch and pin masks, touch colours and message boxes. Once the headers move into feature directories, those two includes no longer resolve. The key chart now belongs under `keychart`, and the waveform window `TForm3` belongs under `waveform`. The fix here is only to point the includes at the new paths and keep them in alphabetical order. `waveform/tform3.h` then sorts after `registers/tform2.h` instead of sitting beside the key chart.

I am also running the formatter across the touched files so they match the agreed style. That style indents `public:` and `private:` by two spaces and wraps the long one-line overrides such as `showKeyValue`, `setTouchColour` and the `showMessage` call. None of this alters logic. `setTouchColour` still maps Edit box `n` to key `n - 2`, and the keyValuesShown callback still fires with the arrival stamp.

I prefer a real move over leaving forwarding headers in `display`. Forwarding headers would let stale paths survive and hide whether the split is complete. Every includer therefore has to change in the same pass: application wiring, file actions, the main window, the benchmarks, and the tests. The temp-dir helper moves to `tests/support`, and the build files probably need their source lists updated too. No new test is needed. The existing main-window, key-chart and dispatch tests must compile and pass with only their includes changed, which shows the reorganisation altered nothing at runtime.